Closing a shift can write a wrong report. It uses whatever counter value the poller last left for each pump, and if a pump's counter was never read in this run, that value is 0. The close also goes ahead while a pump is fuelling or an order is still open. Orders opened around the close can be stamped with the old shift's number.

Before closing, every counter should be read fresh. The operator should be told about any pump that did not answer and when it last did, and be able to cancel. The close should be refused while pumps are busy, and any order left open should be settled first. Shift reports must reconcile with the orders.

Today `CloseDuty` takes no arguments and returns nothing. It goes straight to `RecalcSums`, writes the report rows, stop date and next duty in one transaction, then reloads. `RecalcOne` reads `FPtnLL->FTotalVolume[1]` whatever its state. If the poller has never got a counter from that controller, this is simply 0. `ComputeDutySums` then treats 0 as the stop counter, so the report shows a large difference that no fuelling caused. `tbtCloseDutyClick` asks only the yes/no confirmation, so nothing stops a close while a dispenser is somewhere between `csPreset` and `csFinished`. There is also the order number: `FDutyID` changes after the commit, but the dispensers' own `FDutyID` is not updated. A tick that opens an order in between would file it under the closed duty.

I split the close into steps that can each stop it. The first step reads every counter while the progress window is shown. I collect the dispensers whose `RequestCounter` fails. For each one I ask OK/Cancel, and the message says either when the counter was last read, using `FCounterReadAt`, or that it never was. If the operator goes on anyway, `RecalcOne` must not fall back to 0. With no valid `FCounterReadAt`, I use the start counter instead: an unknown counter then shows as no movement, not as a huge shortage.

The second step deals with busy dispensers and open orders. A message box lets events through, so ticks and the poller can change things while it is up. So I do not check once; I loop and look at everything again after every box. A busy pump ends the attempt with a warning naming the pumps. An order on an idle dispenser is finished with what the controller reports now, via `FinishIdleOrder`, as a tick would do it. An order that still remains is held without link. I offer to close it with the volume dispensed so far, and then look again. The loop only returns true after a full pass that shows no box.

The busy message has two callers. I expect the setup-mode path, probably `tbtSave`, to call the close too, with its own wording. So `CloseDuty` takes the text id. If the text has a `%1`, the pump list goes into it; if not, I append a separate line listing the pumps. `CloseDuty()` with no argument still has to compile for the close button, so the header needs a default, probably `lsCloseDutyBusy`. The button handler also checks busy pumps before its confirmation, so the operator is not asked to confirm a close that will be refused. `CloseDuty` now returns bool, so callers can tell a cancel from a close.

For the duty number, I set every dispenser's `FDutyID` as soon as `FDutyID` changes after the commit. I also set it in `LoadDuty`, before the orders view is opened, because the wait window there also lets ticks run. The new language entries (`lsWarning` 47 and 83–88) have to exist in the language files, and the header needs the new members. Any other caller of `CloseDuty` should be checked for the new signature.

Tests should pin down several things: a close reads every counter itself; a never-read counter gives a zero difference, not a negative one; and cancelling the unread-counter box leaves no report rows and keeps the old duty open. A pump fuelling at close time must block the close, and a pump that becomes busy while a box is open must be caught on the next look. A held order needs its own test: it is closed with its dispensed volume, or cancelling it leaves the duty untouched. Finally, an order opened during the close must carry the new duty's id.